Piano keys on the panel can be held by the mouse, the computer keyboard and a MIDI controller at once, but the first release ends the note for all of them. For example, while a computer key holds F2, releasing the mouse silences F2 as well. Each key should sound once, however many sources press it, and stay down until the last source holding it lets go. Its note-off must still end the note that started it, on the channel, note and output that note-on used. Without this, playing with two sources cuts notes short and leaves the drawn keys out of step with what sounds.

Today each CPianoKey keeps m_bDown and shares a KeyboardState indexed by Index(), that is, m_nNote minus kLowestNote. NoteOn on a key that is already down only records the extra source. NoteOff takes no source: once m_bDown is set, it clears the flag and calls Release, which ends the note whoever else held the key. Controller notes go through ShowHeldBy and ShowLetGoBy, which record the holder and draw the key but send nothing. So the record knows who pressed a key but never uses that to decide when the key ends. That is why a mouse release also releases F2 held from the keyboard.

The fix is to make the shared record the one truth about holders. I'll move the keys onto HeldKeys, the record the MIDI inputs already use through midiHeldKeys(), keyed by note rather than index. In NoteOn, Press returns true only for the first holder. Only that holder sends the note-on and then reports it with Sounded. The Sounding it reports carries channel and note, the output handle as a route, and a sounds flag. NoteOff takes a source and returns early unless that source holds the key. LetGo hands back a Sounding only when the last holder leaves, and only then do I send the note-off built from that recorded channel and note.

I also considered keeping m_bDown as the key's own state and patching each call site. I rejected that because the flag already drifted from the record. Instead, ShowHeld derives m_bDown from IsDown and invalidates only when it changes. Every path, including the controller's, then redraws the same way, and ShowHeldBy and ShowLetGoBy fold into it.

Some edge cases need care. A key might be held but never have sent anything, so NoteOff checks the sounds flag before sending. Letting go twice must return nothing. When the window is shown anew, OnShowWindow lets go for the mouse and the computer keyboard. It ignores what comes back and sends nothing, while the controller's hold stays its own. The glide in OnMouseMove now asks whether the mouse holds the key, not whether the key is down. Gliding onto a key another source holds therefore adds the mouse as a holder. A note outside the keyboard's range should fail Press. The recorded note keeps working when the instrument moves between a program and the percussion map after the note-on.

Other code has to follow. The header swaps its include and the pointer type, adds IsHeldBy, gives NoteOff a source defaulting to the mouse, and drops Index. PreTranslateMessage passes the computer-key source to both NoteOn and NoteOff. ReleaseKeyboardKeys can call NoteOff on every key, since the source check guards it. CreateKeys points each key at midiHeldKeys(). The panel's OnLButtonUp comment should say the mouse lets go only of its own keys. The test MIDI system's controller needs to press, record what sounded and let go through the same record.

The tests should pin down the record's rules: a key sounds once, presses after the first return false, input holders can be queried by input, and letting go twice is harmless. The recorded Sounding should come back only from the last holder. The existing keyboard test should now show that the computer key keeps F2 on after the mouse lets go. A glide onto F2 makes the mouse a co-holder, and deactivating the panel sends nothing. When the mouse later releases, only the note-offs of the keys it still holds follow.